The offscreen window test checks the two pictures by only four pixels, and those checks lean on the app's own tables: the preset table, the help-text builder, and a step-sum helper. Checking the help against the text the app builds proves nothing, and an unreadable shema.gif is never tried. I want the window test to judge each picture from the readouts and the description alone: every plotted series, overlaps, greyed boxes, the plot clearing when MT changes, and the whole construction view. It should also check the help's layout and quoted captions, and the message for a shema.gif that is not a picture.

Right now the session test reads four pixels with the At helper: the two load colours in the construction view and the FY1 and FY2 points on the plot. Before that it compares the inputs with app::PresetTable(1). The help test compares the window's text with ui::BuildHelpText, which only proves the window shows what the builder returns. pressesOfOneRoundKeepTheirOrder takes its expected T from testing_support::SumOfSteps. The in-memory unit tests that recorded draw operations are going away, and the controls are being renumbered densely, so the pictures need a check that looks only at what the window shows. I will drop PresetTable, the help builder and the support helper here, along with the press-order test. Whether that press-order case is covered elsewhere still needs a look.

In the new picturesOfEachCycle test I set NC0 to 1000, MT to 1 and ML to 1, run once and stop. The expected points come from the readouts through a Value helper that parses a field with ',' as the separator. Each series sits at T over its scale. FX0 and FY0 are the negated sums of the load forces. The energy error is 1e10 (E − E0)/E0. The trajectories are X0 + R cos fi, Y0 + R sin fi over ML, with fi turned from degrees to radians. The colours follow the description: load 1 blue, load 2 red, the speeds at 250 and 255, and the disk and energy error green. Ticking one box at a time and doing one more cycle pins each series' colour at its point.

I also do one cycle with every box ticked, except VX2 greyed through PartiallyChecked and the energy error unticked. Points can land on the same device pixel, so I keep a map from pixel to colour filled in the plot's order, and the later point wins. A point off the image reads as kOutside, which is 0; no real pixel can be 0 because the colours are opaque. For the greyed VX2 I only require that its pixel is taken by another point or is not its red.

Next, the clearing. I type an MT that puts 25·MT about 1551 steps past the current T, as the test's comment puts it, then run two cycles. The first cycle reads the new MT. In the second the plot clears at that step, so at most 15 pixels may differ from a fresh PictureBox with app::DrawPlotAxes. The leftmost of those must be the device column of 449 steps at that MT. That pins both the moment of clearing and the redrawn grid.

For the view I build the expected picture on a fresh box: DrawViewAxes, the disk of radius R0/ML in {1,0,0}, the diameter at fi0, and the load circles of radius R0/2. Then I add each load's element line to the centre in its colour. Every window pixel must either equal that picture or be the erasing grey 250,250,250 where the expected pixel is bare grid. So no trace of an earlier cycle can survive.

The scheme test writes a junk shema.gif that is only a GIF header and some text. It expects kSchemeUnusable with the file's full path as the second message, and the view must stay unchanged until the real gif loads. The help test now checks the text's shape. It is sixteen one-line pieces, each followed by an empty line, and only the first starts with three blanks. The two formulas are pieces 3 and 6, inside sentences ending "по формуле" and continuing with "где " and "находим ". The angle-bracket captions must appear in a fixed order, and each must be a caption the main window shows.